At one window size, the boxes of a layout (member sets, membrane groups, the beam's graphs, summary page) don't always draw the same pixels. After a print preview, a print, a copy of the picture, or a round of window sizes that ends where it began, a box can sit a pixel off or draw with stale text layout. Choosing the set again from the layout list can also give a different picture. The screen should look the same whatever led to it.

Today the view's RepositionChildBoxes reads each child box's relative rect, multiplies by the parent's client size, truncates to int and calls Reposition. Reposition probably recomputes the box's stored fractions from the new whole-pixel place, so every resize feeds truncated pixels back into m_fx/m_fy/m_fw/m_fh. The fractions drift, and a round of odd sizes does not return the box to where it started. I'll move this into TBoxItem as FollowParent. It keeps the fractions, rounds with std::lround rather than truncating, calls Reposition, then puts the fractions back. The box then always follows the fractions it was placed at (created, dragged or set by the program). It returns early when ParentSize() is zero or negative. That replaces the old null-parent and IsCreated checks, but I still need to confirm ParentSize copes with a missing parent. The view's lambda shrinks to a null check plus FollowParent(1).

The second cause is fonts. SetFontHeights and ScaleFonts change heights without laying the box out again. What it draws then depends on whether some later resize, print or restore happens to call Layout. Both will call Layout() directly. While there, TNodeData's ScaleFonts(1.0, 0.95f) passes a float literal into a double factor; it should be 0.95. A test should drive the shell and compare each box's place, font heights and painted pixels across first paint, closed preview, print, picture copy, a size round-trip and re-choosing from the list.